The sweep command only flies the form's own model. Someone who wants to see how a real ball in real air responds across a grid of launch conditions can't do it today. The sweep should accept --model ball, sweep that model's parameters (back and side spin, or total spin and axis), and rank by total as well as carry, distance and apex. Its charts should also plot the ball's extra results.

Today SweepOptions holds a fixed std::array of ParamRange sized kFormParameterCount, in ParametersOf(Model::Form) order, plus a matching defaulted array. Everything downstream indexes opt.ranges directly: Swept, SweepFigure and SweepSize. The option declarations register only the form's parameters. BestBy stops at Apex, so a ball's total cannot be ranked or mapped. To add the ball model I keep the form array as it is and add a vector of ball ranges, built from each parameter's Default(Model::Ball) as a one-value range. I also add a vector of ball defaulted flags, initially all true, and a flag saying whether spin is given as components. A Ranges() accessor returns a span over whichever set the model selects, and Defaulted(i) does the same for the flags. That lets Swept and SweepSize stay model-agnostic, so I don't have to turn the form array into a vector everywhere.

The option parser has to register every parameter. It should refuse one that does not apply to the chosen model, and it writes into the right container via IndexOf. That means --model has to be parsed before the range options, which still needs a look. A test should cover several things: sweeping a ball parameter under --model ball, refusal of a form-only option in ball mode, SweepSize over ball ranges, and best-by Total choosing the largest total.